The purchasing query mode reaches straight into the shared line-entry widget, supplier part, grid and lines model to read its conditions and display results. That couples the parts tightly. The query panel should only report what it found, and the window should put those rows on screen, read only, as it does today.

Today QueryPart::run reads its conditions from m_shared.entry and m_shared.suppliers. After a successful query it opens the listing through PurchaseQueries and shows it in m_shared.model with the Query layout. It reports a DbError through the prompter, turns editing off and relays out the grid. That is why PurchaseShared has to carry the entry, suppliers, grid and model. I want the shared struct cut down to the context and the document. So QueryPart will emit rowsFound with the listing, and the window will connect that signal to DocumentLines.

DocumentLines already owns the model and the grid. I'm giving it showFound, which does exactly what QueryPart did before: open the listing via PurchaseQueries on m_ctx.db and m_ctx.session and show it in the Query layout, inform on DbError, then setEditable(false) and layoutColumns. Editing has to stay off and the layout has to refresh even when opening fails. A test should pin down that found rows appear read only and that an open error still leaves the grid non-editable.